The agent plist reader does not build against the newer libplist shipped in Debian 13. There, reading a plist from memory takes an extra argument for the detected format, and the XML text is freed through a different call. The reader should compile and behave the same against both the older libplist and the newer one, so the project still builds on current Debian.

Right now ReadAgentPlist reads the agent file's bytes and calls plist_from_memory with three arguments, the data, its length and the output node. The XmlFree deleter releases XML text with plist_to_xml_free. In libplist 2.3, as packaged in Debian 13, plist_from_memory takes a fourth argument reporting the format it found, and the text is freed with plist_mem_free. So the current calls break the build there. I don't need the format, so I pass nullptr for it. I'll gate both spots on a QS_LIBPLIST_2_3 macro rather than probing at runtime, because the difference is in the API signature and the choice between them has to be made at compile time.

The build configuration has to define QS_LIBPLIST_2_3, probably from the libplist version pkg-config reports, and I still need to check where that should go. To keep the version switch out of the reader, I'll move the memory parse into a small helper. It takes the string and returns the raw plist_t, or nullptr when parsing fails. Callers then still treat a null or non-dict root as no contents. The cast of the size to uint32_t stays the same. A test should pin down that a valid XML plist and a binary plist both parse into a dict, and that garbage or a non-dict root still yields nullopt. Ideally that test runs on both library versions.